Some database problems currently produce misleading errors. If the path points to a folder, device or pipe, the user gets the same "not a database" report as for a corrupt file. If the file lacks a table or column that the 全データ選択クエリ query uses, the error is a generic store failure. When opening for editing, a complaint that the query is not writable can also hide the real problem, which is the missing columns. Each case should get a message that names the actual problem.

In `checkDatabaseFile`, a path that fails `S_ISREG` throws `storeErrorOf(Cause::NotADatabase, path)`. That probably produces the same wording as a damaged file, which sends the user looking in the wrong place. I'll keep `Cause::NotADatabase` for callers but supply my own text through `errorWithMessage`, listing folder, device and pipe. This check must run before any open, because opening a pipe would block and never return. A comment should say so.

In `readDrawQuery`, a failed prepare goes to `storeErrorFor`. `kDrawQuery` is fixed, so a primary `SQLITE_ERROR` from prepare most likely means a referenced table or column is missing. I mask with 0xff so extended codes still match. That case becomes `Cause::QueryMissing` with a message naming the query. Every other code keeps the existing path. In `openDrawEditSet`, `requireWritableDrawQuery` has to run after `readDrawQuery`, so the deeper fault is reported first. Tests should cover three cases: a directory path gets the new message, a file missing a column gets `QueryMissing` from both the read path and the edit path, and the writability error still appears when the columns exist.